Some program tests fail or give false results depending on timing and on the time of day. One test bounds a meter's first try with a hard-coded margin instead of the watcher's own limits. Others expect messages to carry a "10:00" time. These tests should pass whenever they run and follow the real constants.

In MeterLinesProgramTest, the test where a meter line without frames never holds the other meter bounds firstTry from below by FrameWatch::kEssaiMs minus kAvanceToleree. From above it uses kEssaiMs + 5000. That 5000 is a loose number unrelated to anything in FrameWatch. The comment states the real claim: a late alternation tick may lengthen a try, but never to a full turn. The honest upper bound is FrameWatch::kSansTrameMs, which is probably the no-frame period a turn is measured by. Expressing the bound through it keeps the test right if the timings are tuned. I still need to confirm that kSansTrameMs is larger than kEssaiMs. Otherwise the lower and upper checks together could never pass. The comparison stays strictly less-than. The 0.75 share check and the expected noFrameBox(2) text stay as they are.

The same brittleness shows in RecordRowsProgramTest. It expects "la ligne de 10:00:" and "Rétabli à 10:0", so it only passes around ten o'clock unless the clock is faked. Those checks should keep the fixed wording and drop the time-of-day digits. The checks on the file path and the row count stay unchanged.